The command-line tool has no way to report which volumes are available to scan. A user or script has to find valid volume paths some other way before running a scan. Add a `volumes` command, with an optional `--json` form for scripts, that lists the volumes that can be scanned.

Right now main() takes the first argument as a command name and compares it with QLatin1String against report, zip, trash and the others. Each match goes to a Cli::run* function. Any name that doesn't match falls through to Cli::printError with "unknown command '%1' (see --help)". The kUsage text lists every command with an indented description beneath it. A user typing "volumes" today gets the unknown-command error, and nothing tells them which volumes the scanner will accept.

I'll keep the same pattern the other commands use: a new Cli::runVolumes in its own cli/VolumesCommand header and source, included next to the others and dispatched with one more comparison. That keeps main() to routing only. The actual volume enumeration and the --json output belong in the new file. The build setup probably needs the new source listed as well. I'll add a usage entry for "volumes [--json]" so --help describes it. Tests should check that "volumes" reaches runVolumes and no longer prints the unknown-command error. They should also cover the plain and --json output formats, and rejection of unexpected arguments.